The library list has two problems. A quick double click on a game's button that does not change only counts once. A button the pointer comes back to does not show as hovered again. Both clicks should count, and hover should return when the pointer comes back. In the library view, the code that scrolls a game card into view should be easy to read next to this work.

In View::library, when a reveal is pending and the game is still in s.Games, I take that card's extent from list_.tops and list_.heights. I then move window->Scroll.y just far enough to show it: ceil to bring the bottom edge into listH, floor to bring the top edge down. I clamp at zero, and a one-shot reveal is cleared. The locals there are plain top and bottom. In a function that lays out the whole list at a given position and size, those names are easy to confuse with other vertical bounds. They may even shadow some, which I still need to check.

I rename them to cardTop and cardBottom so it is clear they describe the card being revealed. Behaviour does not change. The comparisons, the rounding and the clamp stay exactly as they are. The real click fix is elsewhere. The guard compares a press time stored on the Click instead of io.MouseClickedTime, and cursor-enter reports the position. The test should pin that two clicks on an unchanged button both reach the core.